When a folder compare pairs names that differ only in case (Docs against docs, README against Readme), both rows show the left side's spelling. On Linux, names are case-sensitive, so a path built from a right-hand row, in the result view or in the command-line details output, may not exist. Each side should show its own spelling, so every displayed name resolves on its own side.

In CompareAllSubFolders each side's folder is already reached by its own spelling when the full paths are built. The displayed text is different: rowText is taken from leftNames when the left side has the folder and from rightNames otherwise, and both rows receive it. A right-hand row for "DOCS" therefore reads "/Docs". AreFoldersIdentical has a similar gap. When it builds a CSubFolderDiffs it records only the left name through SetStrSubFolderName, so anything that later builds right-hand paths from the diffs uses the left spelling. I'll turn rowText into a two-element array, one entry per side, and assign rows[side].text from it. An absent side gets an empty string, which is harmless because the loop skips that side. In AreFoldersIdentical I'll also record the right-hand name, taken from OwnName(rightPath), on the diffs, and give CSubFolderDiffs a target-name field that falls back to the left name when it is empty.

The same fix is needed elsewhere. File rows in ShowAllFilesInBothDirs should use each file's own name. The command output should prefix right-hand detail entries with the target folder name. The expectations in the existing tests that assume left-only spelling need updating. A new test should run the compare with case variants, including a left side that holds both Case.txt and case.txt, where the exact match pairs and the other variant stays an orphan. The test should then check that every name written for a side exists under that side's directory.